The post-message handler waits a fixed half second for lagging chat sockets to catch up. That wait should be tunable like the other socket fan-out limits, through a --socket-lag-wait option with the same default. A new message should reach members' sockets only for members who are connected.

Today the handler calls the free function socket::await_room with a hard-coded 500 milliseconds before storing a message through messages::post. Config is gaining fan-out settings, among them socket_lag_wait_ms, which defaults to 500. The wait should read that value so operators can tune it. The hub now offers the wait as its own member, so I call s.hub.await_room rather than the free function. The wait still has to happen before the db lock is taken: blocking under that lock would stall every other request. The comment should keep saying so and should name the option.

On the messages side, posting moves to post_grouped. It stores the post inside the lock and pushes to connected members afterwards, so the handler calls that function. Tests should pin down that the option parses, that 0, -5 and 12x are refused with the "must be a positive whole number" error, and that the default stays 500.